Exporting the canvas to a PDF, a printer or an image goes the long way round. The region is first recorded as an SVG drawing and then replayed onto the page. That adds a round trip through a second renderer, and the output can differ from what the canvas draws directly. The detour exists only because drawing straight onto such a page could leave it blank. Early in the window's life the picture was briefly small, and that small size's clip kept narrowing the page's clip. Every output device should get the canvas drawn directly, with the page's own clip still respected and nothing lost.

Today the canvas renderer handed to the picture export checks the painter's paint engine. For an SVG device it calls renderRegion directly. Every other device goes through drawThroughSvg. That function records the region into a QSvgGenerator writing to a buffer, parses the result with QSvgRenderer, and replays it onto the painter under a clip rect at the target scale. Its comment gives the reason. When the canvas replays onto an outside painter, pictureResized re-clips to the picture at each recorded resize. With an external painter it uses Qt::IntersectClip, so the tiny start-up sizes intersect away everything later. The SVG generator kept no clip, which hid the problem.

I would rather fix the clipping in CanvasPainter than keep the detour. At drawThrough I record whether the caller's painter has clipping, and its clipPath. From then on pictureResized always asks clipToPicture for Qt::ReplaceClip. When drawing through an external painter that the caller had clipped, clipToPicture first restores the caller's clip with a replace. It then intersects the picture's rect with it. Each resize starts again from the caller's clip instead of narrowing the previous picture clip. The caller's clip stays in force, and a picture that grows after a small first size is no longer clipped away. With that in place, canvasRenderer can call renderRegion for every device. The SVG helper, the paint-engine check and the QBuffer, QPaintEngine, QSvgGenerator and QSvgRenderer includes can all go. Other clipToPicture callers that pass IntersectClip are untouched by the new branch. Those should still get a look.

Edge cases: a caller with no clip should get only the picture's clip. A caller's clip smaller than the picture must still cut the output. A picture that shrinks and then grows must reappear. Tests should export a recording whose first resize is small and later large, to a PDF or an image, and check the page is not blank. They should also check that a caller-set clip still bounds the drawing.